The plug-in's popup menu offers only Statistics, Import, Options and About. There is no way to look at a chat account's vocabulary from a broader angle, for example to check how a single word is used and then jump to it. We want a new Insights command placed just after Statistics. It should open on the clicked chat's account. Looking up a word there and clicking its row should open the statistics window on that account with the word already searched. Users should also be able to hide common words, and that choice should be remembered in the settings.

Today BuildMenu adds a default Statistics command, then an Import submenu holding the two sources "QIP Infium" and "QIP2005", then a separator, the host's options entry and About. ButtonClicked captions these by fixed index: 0 is Statistics, 1 is Import, 3 is host string 42, 4 is About. HiddenByHost tracks three windows: options, about and statistics. The command tests in this file hard-code those same positions. Examples are `actions()[1]->menu()` for the import sources, the separator check at index 2, and `MenuCaptions()[3]` for the options caption when the host has no text.

I put the Insights command directly after Statistics rather than at the end, because it belongs with the statistics view and not with import or options. That shifts every later index by one. The caption code moves to 1 Insights, 2 Import, 4 options, 5 About, and HiddenByHost grows to four entries. In the test file the expected caption list becomes "Statistics", "Insights", "Import", "", "Options", "About". The separator moves to index 3, the import submenu to index 2, and the empty caption to index 4. The two import tests, both the one that opens a source window and the one that quits during a run, must also reach through `actions()[2]`. Leaving any of these at the old index would reach the Insights command, which has no submenu, instead of the import submenu and fail in a confusing way.

For going from a word to the statistics I do not want a second search implementation in the insights window. The statistics form gains ShowAccountWord. It selects the protocol and account with the same exact, case-sensitive lookup that Setup uses, which I lift out of the lambda into a shared FindExactly. It then loads the account, fills edSearch, and runs the search as if Return had been pressed. The plug-in wires a clicked row in the insights word table to that call after opening the statistics window.

Hiding common words needs a setting, HideCommonWords, and a checkbox. I put the checkbox in the insights window, and chkHideCommon also goes in the statistics form. The statistics form filters through TCommonWords read lazily from a path. Its row filtering only changes the displayed rows; the stored counts stay untouched. Setup sets the checkbox under a signal blocker so that opening the window does not report a change back. The change callback must update the plug-in settings so that both windows agree.

For the test, I send a message "One" on ICQ account 1 with contact name "One". I click the chat, hide the menu and trigger action 1. I expect a window titled "Insights" whose cmbAccount reads "1 - One". Then I type "words" into edWord and press Return, and emit cellClicked(0, 0) on tblWordUse. The statistics form should then exist, show "1 - One", hold "Words" in edSearch, and list exactly one row. That pins down that the lookup matches regardless of letter case and that the stored word's own casing comes back.

Clicking chkHideCommon in insights must set Settings().HideCommonWords. A second trigger must return the same form, so the window is brought forward rather than duplicated. Closing it must clear InsightsForm() back to null, so the plug-in does not keep a dangling pointer once the window goes.